The live-system holders test is flaky. It waits only until the "twice" wrapper has two children. A child may still be the shell it was forked from at that point, not the binary it is about to exec. Process-table readers can also take their snapshot before every child has exec'd, so a holder may be reported as a shell. The test should wait until both children really run the expected binary, and its process-table reads should reflect that settled state.

The test starts several wrappers. It polls with waitUntil until most of them have children running the expected executables. For most of them it checks ProcInfo::executablePath of the first child. For `twice` it only checks that LiveSystem::children returns two entries. Two entries can exist while one or both are still the forked shell that hasn't exec'd `bare` yet. The later assertions about holders then see the wrong path. So I'll replace the count check with a small helper. It requires exactly two children and checks that both resolve to `bare`.

There is a second source of staleness. As I understand it, the readers now share a pass of the process table through platform::ProcessTable, so whatever pass is current is what every reader sees. If that pass was taken during the wait loop, it can still hold pre-exec images even after waitUntil succeeds. Right after the wait finishes and the pids are captured, I'll call ProcessTable::current().pass(0) once. That gives a fresh read of the settled state before FakeHolders is built. I'll add a comment explaining why the read happens at that point. I still need to confirm what the argument 0 means to ProcessTable and that pass() actually refreshes the shared table.

Edge cases: `twice` could briefly show more than two children, or show them in a different order. Checking both entries covers the order. An exact size of 2 is still what the test intends. What the test should pin down is that every holder, including both of `twice`'s children, is reported by its real executable, never by the shell it came from.